In the inspector's FILES list, a narrow panel cuts the file name first, while the track, status, offset and masked columns keep their full widths. The file name should be the last thing to give way. The other columns should shrink first, and the columns should stay aligned across rows.

Right now ElidedLabel's sizeHint is its text's advance plus 2, and its minimumSizeHint width is 0. In the file rows, the track, status, offset and masked cells get fixed widths of 150, 110 and 90 through cell(). The name cell has stretch 1 and a zero minimum. When the layout runs short of space it takes everything from the name, because that is the only part that can shrink. I want the label to report a chosen minimum and preferred width, so the layout can squeeze the side columns down to their widest text. The track column is an exception and may go down to a few letters.

The widths have to be worked out across all rows, not per label, or the columns won't line up. So one pass over the row cells takes the widest text in each column, caps it, and gives every row the same least/wanted pair plus a maximum width. The name keeps up to a capped amount before the others give way. Setting the size policy to Preferred horizontal and Fixed vertical lets the layout give a column anything between its minimum and its maximum. Labels that never set widths should behave as before: wanted defaults to -1, which means "use the text width", and least defaults to 0. A test should check that in a narrow row the name stays whole while the other columns shrink, and that the columns stay equal across rows.